When a merge writes its output while hashing it, any sha256 field that covers the whole flat image up to that field is hashed twice: once by the field machinery and once by the output's own hash. That doubles the hashing cost. Such a field should take its value from the output hash so far.

Right now FieldSink::fill and FieldSink::data loop over every entry in sums and call FieldPlan::feed with *sums[i]. They assume each field index owns a live FieldSum. I want the stream step to leave out fields whose value can come from the output file's running sha256. The natural way to leave one out is to reset its sum to null, because FieldSink is built for a contiguous range of fields starting at first. Shrinking or remapping the vector would break the first + i indexing that feed relies on. With a null entry, dereferencing it would crash, so both loops need to skip null sums.

That keeps the index arithmetic intact. It also means value(k) for a left-out field probably must not be asked for. The caller takes the value from the output hash for those fields instead, and I should check that value() also copes with a null sum. A test should merge with a whole-image sha256 field and output hashing on. It should check that the field matches the hash of the bytes before it, and that streaming still works when no field is left out.